Child windows open at a fixed width and height, whatever the size of the main frame's area that holds them. When that area is smaller, the new window spills past its bottom edge, and its tabs along the bottom end up out of sight. Also, opening a window wipes out the status-bar text that the opening command put there, because the new frame's idle text replaces it. New windows should fit inside the available area, and the command's status text should stay.

At present PreCreateWindow sets cs.cx and cs.cy to kFrameWidth and kFrameHeight and never looks at the MDI client. I'll find the main frame with DYNAMIC_DOWNCAST to CMDIFrameWnd on AfxGetMainWnd(). If it has an m_hWndMDIClient, I'll read that window's client rect and clamp each dimension with std::min. I do this here, before creation, rather than resizing afterwards, so the window never shows at the oversized size. Edge cases: there may be no main window yet, or it may not be an MDI frame, or the client handle may not exist. Any of these leaves the fixed size as is. A zero-width or zero-height area, for example while minimized, must not clamp the frame to nothing, so I only clamp when the width or height is positive. Including <algorithm> is needed.

For the status text, the frame probably posts WM_SETMESSAGESTRING to itself during creation to show the idle text, and that post arrives after the command's text. I'll add ON_WM_CREATE and an OnCreate that calls the base class first. After that, it removes any pending WM_SETMESSAGESTRING messages queued for this frame's own HWND, using PeekMessage with PM_REMOVE. Filtering by this frame's HWND keeps messages for other windows untouched. The header needs the OnCreate declaration. Tests should check two things: with a small main frame, a new child fits the MDI client; and after opening a window, the status bar still shows the command's text.